The budget flood measurement prints a progress line every five seconds with current resident memory, counted budget bytes and heap figures. It leaves out the peak resident memory, so transient spikes between samples go unseen. The line should report peak resident alongside current resident, so overshoots past the budget show up.

In MeasureBudgetFlood, every five seconds I ask the program for "usage" and print resident memory from rss_kb, counted bytes from budget_bytes, heap in use as heap_bytes minus mapped_bytes, plus heap_free and mapped_bytes. Resident is only a snapshot at sample time. If memory spikes and then drops back between samples, the log never shows it, and that is exactly what I need to see when checking whether the budget holds under flood. I'll read a peak_kb field from the same reply, divide by 1024 like rss_kb, and print it in parentheses right after resident so the two sit together. I'm not adding a separate sampling loop. The peak has to come from the process itself, so the "usage" handler on the program side probably needs to report peak_kb, and that still needs checking. If that key isn't there, I need to check what Reply::Get returns, because the log could show a misleading number.

The format string and the argument list have to stay in order. The new %.1f goes right after the resident value, and the argument after rss_kb must be peak_kb. Everything after that moves down one slot. A quick test should check that peak_kb is present in the usage reply and is never less than rss_kb.